When the variable name given with /n is longer than the field holds, it is silently cut to 21 characters. The program then emits SET for the shortened name, while the calling batch file reads the name it actually passed, which stays unset. A justify width (/O) above the value's 80-character capacity is also accepted, and then the padded text is cut again, losing the end of right-justified text. Both cases should stop with a clear error instead of producing wrong output.

`ReadSettings` currently reads the name with `ReadTextField(Settings.VarName, 'n', true, "")`, which fits the text into the field and drops the rest. An existing expectation records this: a 25-letter name becomes `SET ABCDEFGHIJKLMNOPQRSTU=1`. To detect overflow, I have to see the name before it is cut. So I will read it with `ReadTextSwitch` into a wider `ShortText<80>` and compare its length with `Settings.VarName.kCapacity`. If it is too long, I call `FatalExit` with `kExitError`, and the message states the limit and echoes the name. Otherwise I assign it. This stays in the same slot in `ReadSettings`, so the order in which bad values are reported does not change. A name longer than 80 is still cut in the wider buffer, but it still exceeds the field, so it still fails.

For the width, I check after both numbers are read. Only an /O width with /j L or R matters, and only when it is strictly above `DataText.kCapacity`. A width equal to the capacity still fits, and /jN ignores the width. I leave /i alone, because a substring longer than the text just keeps the whole text, so nothing is lost. Checking inside `ReadNumberSwitch` would not work, because the rule depends on /j as well.

The truncation expectation in the run tests has to go. Tests should confirm that a 21-character name works, that a 22-character name exits with the error, that /jR with /o one above the capacity is refused while /o equal to it is accepted, and that /jN with a large /o and /sL with a large /i still run.